The aspect grid windows (the natal grid, the transit grid and the cusp grid) each fill their cells in their own way. Each has its own try/catch and its own handler for the orb-editor menu item. Only the cusp grid clears the wide vector registers before it computes, so the other grids pay for the state that earlier Qt calls leave dirty. The grids should all behave the same: every fill should start from a clean register state, report a failure on the window and keep the cells they already hold. The orb editor should open through its shared command like every other command row.

In this file, CosAsp::Load wraps the natal-position fill in a try/catch, calls ReportLoadFailure and returns early when it fails, and calls GetNatalAsp otherwise. ShowAspects builds a NatalGrid outside the try, calls FillNatalAspects inside it, and writes the off-diagonal cells after the try. The menu builds an empty rows vector and appends the mnuTable heading and the mnuTableAspEdit entry with a lambda that calls mnuTableAspEdit_Click, which calls AspEdit::ShowEditor. TransAsp and CusAsp carry the same pieces. Only CusAsp::FillCells calls core::ClearUpperVectorState. That is the real gap: the natal and transit computations run with the registers dirtied by the frame's and cells' Qt calls.

I am putting a Fill helper on TableWindow. It clears the upper vector state, runs the lambda, and catches anything raised. It reports through ReportLoadFailure by default, or through shell::ReportPipelineFailure when the caller asks for FillFailure::Command. It returns whether the fill succeeded. Adding the clear to each window would scatter it again. One entry point makes the clear and the reporting impossible to forget. For the menu, an inline AspEditRow in the grid header returns a MenuRow bound to shell::cmd::kAspEdit. That lets me drop the per-window click handlers and the AspEdit include. Since the row goes into the initial vector, the mnuTable heading has to be built with shell::Row there too.

In CosAsp::Load I want GetNatalAsp to run only when the fill returned true, which keeps the old early return. In ShowAspects the cell writes move inside the lambda along with the grid, so a failed FillNatalAspects still writes no cells. The comment about an orb beyond any number stays, and the cells keep what they had. Refill clears the cells before it calls ShowAspects, so after a failed refill the cells are blank, the same as today. One edge case is that CusAsp::FillCells no longer clears the state itself, so every caller has to go through Fill. Its load and number command now do that. It is probably worth checking other callers of FillCells elsewhere in the project.

Tests should pin three things. First, a throwing natal fill reports a load failure and GetNatalAsp does not run. Second, a ShowAspects failure leaves the cells untouched. Third, the mnuTableAspEdit row in each grid dispatches kAspEdit. If the register state can be observed, a test should also check that it is cleared before each fill.